The drive-letter checks for the [Map] section, covering an empty Drive and a value that is not a drive letter, live inline in PlanMap. Other code that needs to validate the same Drive value cannot reuse them. Make the refusal logic shared so every caller refuses a bad Drive value in the same way.

Right now PlanMap checks the raw drive string in place. If it is empty, the decision is Refused with "[Map] has no Drive" and kErrorInvalidParameter. If ParseDriveLetter gives nothing, the decision is Refused with a message saying the quoted value is not a drive letter, and kErrorInvalidDrive. Only after those checks does it look for a missing folder. I want to move both checks into one function, JudgeMapDrive, which takes the drive string and returns an optional MapDecision. PlanMap then copies that decision when it is present. The function has to keep the same order, the same messages and the same error codes, so the empty case is checked before the letter parse. Keeping the check on the string rather than on plan.letter lets other callers use it without building a whole MapPlan.

JudgeMapDrive needs to be declared somewhere that other callers can reach, and the other validation paths probably should switch to it. Tests should cover three cases: an empty Drive gives kErrorInvalidParameter, a value like "foo" gives kErrorInvalidDrive with the same text as before, and a valid letter gives nothing, so the missing-folder check still runs.